Today the direct socket connection reads each receipt itself with recv into the hub's shared room, and it writes each send at once with its own syscall. With hundreds of connections, a single event turn costs one syscall per connection for reading and another for answering. That is visible in how long the terminal takes to push a fan-out of orders to the broker. The thread's socket hub can batch reads and writes, for example through io_uring where the kernel offers it. The connection should take part in that batching, with the same contract as before: order, bytes, state changes and close behaviour. The plain path must keep working too, and tests should run the same suite against both hub paths.

Right now the connection gets plain readiness through socketReady, and readAvailable loops on recv into m_hub->readRoom() until it gets a short read, EAGAIN, end of stream or an error. send() sets m_out, resets m_outSent and calls flushWrites straight away, so each send is its own syscall at the moment of the call. The hub is fixed as a member initialised to SocketHub::forThisThread(), which means a test cannot pick which hub path a connection uses.

For reads, the hub can deliver a read it has already made: data, the room size and a result. I'll handle that in a socketRead override. It passes the hub's result into readAvailable as the first iteration and then falls through to recv for anything more. To keep one loop, I'll normalise recv failures to -errno so both sources look the same. EINTR continues the loop. EAGAIN and EWOULDBLOCK stop it without ending the connection. Anything else, or zero, ends it. The short-read test has to compare against the size of whichever buffer was actually used, not kReadRoomSize, because the hub's batched read may have a different room size. One edge case: if the state is no longer StateConnected by the time the hub's read reaches us, because close() was called in between, I shouldn't consume those bytes. I'll route to socketReady instead, which matches "what arrived after close() is not read".

For writes, send() asks m_hub->queueWrite(m_key). If the hub takes it, I set m_writeQueued and return without a syscall. The hub later calls pendingWrite. That returns the unsent slice of m_out, but only if the flag was set and the connection is still connected. A closing connection already has its own wait for the socket to drain what is left. The hub then reports written(result). A positive result advances m_outSent. Zero, EAGAIN, EWOULDBLOCK and EINTR are benign, and any other error ends the connection with endNow. After that, I'll call flushWrites for whatever the kernel left, exactly as an unbatched send would, and start watching EPOLLOUT if the buffer isn't empty. While a write sits queued, m_outSent is still below m_out.size(), so later sends in the same turn simply append to m_out. That keeps the order and coalesces the bytes into one write.

The harder edge case is drop() while a write is queued. The hub will never ask for it because the key is being removed, so those bytes would just disappear. Before removing the fd, I'll flush what the kernel will take, if the connection is connected and the write was queued. That way drop behaves as it would have without the queue. pendingWrite clears the flag with std::exchange so a stale request from the hub can't send twice.

The constructor will take a shared_ptr<SocketHub>, defaulting to forThisThread(), and the class loses final so the test can derive wrappers that pick Plain or Ring. The header comment needs updating to describe batched reads and deferred writes. The hub itself has to provide Read, queueWrite, pendingWrite/written on Watcher and a path selector. Those live elsewhere and still need checking against how I use them here.

Tests should run the existing typed suite on the plain path, the ring path (skipped when io_uring isn't available) and the system connection. A new test should make many connections ready in the same turn, each answering its receipt from the listener. It needs to assert that every peer gets only its own bytes, in order, so any mixing up of batched reads or writes between connections would show. On the benchmark side, adding a first-wire time would show how long the span of sending the fan-out takes.